The test HTTP server cannot lie about a body's size or keep a connection open after part of a body. So the updater's size limits can't be tested against a server that announces a huge Content-Length, or one that keeps sending past the limit without ever closing. We want scripted answers that can announce a different length and stall with the socket open. Then tests can show the download is cut off as soon as it is announced or grows too large, rather than only when it ends.

Right now MiniHttpServer::Answer always writes Content-Length as the real body size, when sendLength is set. It sends either the whole body or body.left(closeAfter), then calls disconnectFromHost, either right away or from the chunk timer once every byte is out. Every answer therefore ends, so a client that only checks size when the reply finishes still passes. I'll give MiniHttpResponse two fields. The first is announcedLength, which replaces the size in the header when it is >= 0. The second is holdAfter, which cuts the body at that many bytes like closeAfter but leaves the socket open. I'm reusing the existing truncation path so the change stays small. closeAfter sets the cut when both are set, but the socket still stays open. The choice of what to send is made once, and a single hold flag decides whether to disconnect, on both the immediate path and the chunked path. The lambda has to capture that flag. This is not the existing hold member, which means never answering at all.

For tests, the version check gets a case where the answer is a short name announced at 1 << 30 and held after 18 bytes, and it must report a problem. A new flow test sets a 1 MB limit. An installer exactly at the limit still runs. Three cases must be stopped promptly: one announced at limit + 1, one that grows past the limit with no length, and one that trickles past it in chunks. Otherwise the held connection makes the test's wait run out.